The GL test scene carries its own small public surface for reporting its size and aspect, and the GL scene test trusts those numbers instead of the dimensions it actually reads back from the device. That makes the test partly check the helper against itself. The render-state setup is also written as a table of pairs walked in a loop, which is harder to read than it needs to be. I want the scene to be a plain fixture: it sizes itself from the device, sets its states readably, and leaves measurement to the test that reads pixels back.

Right now the scene's constructor keeps a reference to the device's present parameters, stores the back-buffer width and height, and feeds its own Aspect() into the camera's perspective. It then exposes Width(), Height() and Aspect() publicly. The GL fixture asserts that the read-back size equals those accessors, copies them, and the probe maths calls scene_->Aspect(). So the projection and the expected pixel positions both come from the same helper, and the read-back size only has to agree with it.

I want the test to take width and height straight from ReadBackBuffer and compute the aspect from those, so the scene needs no accessors at all. Inside the scene I read backBufferWidth and backBufferHeight directly from CurrentDevice().GetParameters() and pass float(width_) / float(height_) to SetPerspective. The members width_ and height_ stay, since the scene still needs them. Removing the accessors means every caller has to go; the GL fixture is the one I know of, and a search for other uses is still needed.

For the render states, I replace the pair array and structured-binding loop with one SetRenderState call per state, passing the Cull and FogMode enums, booleans and an unsigned colour literal directly. This relies on SetRenderState accepting those types, which I still need to confirm against the device interface; the old code cast everything to uint32_t, so the new overloads must produce the same values. The old table also set ZEnable to 0, and that entry is gone, so depth testing is no longer explicitly switched off. I need to check what the device does with ZEnable by default and whether the overlapping quads still resolve as the probes expect.

The test that matters is the GL read-back: probes placed at near and far depths must still land on the expected colours, with the x position derived from the read-back aspect rather than from the scene. If the fog range, the state values or the depth behaviour shifted, those colour checks would fail, so I rely on them rather than adding journal assertions on the fake backend.